The desktop program's own texts are in Japanese, but the toolkit's built-in texts are still in English. That covers the file dialogs' labels and buttons and the buttons on message boxes. Users get a mixed-language interface. These toolkit texts should also appear in Japanese whenever the toolkit's Japanese catalogue is available. When the catalogue can't be found, the program should still start and simply keep those texts in English.

At start-up, RunApplication creates the QApplication, sets the application name "Folioscope", then sets the window icon, accessibility and the Escape key filter before building the three windows. Nothing loads Qt's own translations, so every string that comes from qtbase stays English. I want a QTranslator loaded with qtbase for the Japanese locale (QLocale::Japanese, QLocale::Japan) from QLibraryInfo::path(TranslationsPath). I'll pin the locale explicitly rather than follow the system locale, because the program's own strings are Japanese regardless of the system setting and the toolkit should match them. The translator is installed only if load succeeds. A failed load leaves English in place and is not treated as an error.

Lifetime is the subtle part. installTranslator keeps a pointer and does not take ownership. I declare the translator as a local right after the application object, so it is destroyed before the QApplication. Its destructor removes it from the application before the application goes away. Creating it before the windows also means their texts are looked up with it in place. I'll put the install into a small helper so RunApplication stays readable, and I'll update the file's header comment to describe the new start-up and tear-down order. A test should check that a qtbase string such as a QMessageBox button label translates to Japanese when the catalogue is present. It should also check that start-up still succeeds without the catalogue.